When a configuration file contains more than one [Terminal] section, or repeats MAC, Endereco or LidoEm inside it, the parser ends up with the last value it meets. The settings file reads the same file differently: it takes the first [Terminal] section and the first key of each name. The two can therefore disagree about the terminal's MAC, address and read time. A LidoEm value that nothing uses can also reject the whole file. The terminal details should be read the way the settings file reads them, and only the value actually used should be validated.

Today parseConfigFile makes one pass over document.items(). Items in an [Imagem] section go to takeImageItem. Items with a non-empty key in any section whose name matches kTerminal, ignoring case, go to takeTerminalItem. That function simply assigns mac, address or readAt whenever it sees the matching key. So a later duplicate overwrites an earlier one, and a second [Terminal] section overrides the first. It also parses each LidoEm as it arrives and returns an error for any non-empty one that does not parse with Qt::ISODateWithMs, even when a later valid LidoEm would have replaced it.

The cause is that the parser has its own notion of which value wins. The rest of the program reads the terminal keys through the document the way the settings file does: first section, first key of a name. I want the terminal reading to go through document.value(kTerminal, key), so both readers agree by construction rather than by keeping two rules in step. I could keep the per-item approach and just ignore everything after the first occurrence. That would mean tracking "seen" flags and which [Terminal] section came first, which duplicates logic that document.value already has. So I drop takeTerminalItem and add a small function that builds TerminalInfo from document.value. The image loop then only handles [Imagem] items.

Validation now concerns only the LidoEm that document.value returns. An empty or absent value leaves readAt default, as before, and the empty-key guard is no longer the loop's concern. For a bad value I still want the error to point at a line. document.value gives only the string, so I scan items for the first item whose section matches kTerminal and whose key matches kReadAt, both ignoring case. That is probably the same item document.value returned. It could differ if the first [Terminal] section had no LidoEm and a later one did; whether document.value looks past the first section needs a look. If nothing matched, line would stay 0 and errorAt would get 0. That should not happen, since the value came from some item. The message text is unchanged.

The order of errors shifts. Previously a bad LidoEm placed before the image lines was reported first. Now every image check runs first: the missing [Imagem] section, then each missing key. Only after those passes is the terminal read. So a file that is wrong in both places now reports the image problem. I think that is acceptable, because the image is what the file exists to carry.

Nothing else in this function needs to change. file.image and file.readable are filled as before. I also rewrap the long QRegularExpression line in parseHexLine to fit the line length, with no change in meaning. The companyword constants and the radio() helper in other files are a separate tidy-up and do not touch this path.

Tests should cover several cases. Two [Terminal] sections with different MACs must give the first MAC. A repeated Endereco within one section must give the first value. A valid first LidoEm followed by an invalid second one must parse without error. An invalid first LidoEm must fail at its own line with the existing message. Key and section names in a different letter case must still be found. And a file with both a missing image key and a bad LidoEm must report the image error.